The caption-fit test keeps its own hand-written list of the nineteen calculator menu items. Other GUI tests keep their own copies of the same window list, and these can drift apart. The test should cover every calculator window the program actually defines, taking the list from that one definition.

Today the test file holds a static menuItems array of nineteen menu-item names, from "mnudiv" through "mnuhemi1". fitTheirControls_data adds a row for the main window and then one row per entry, tagged with the menu-item name. Other test files carry similar tables (window/form pairs, WindowUnderTest lists), so a window added or renamed in the program probably slips past some of these tests unnoticed. The project now offers qv::windows::all(), which yields CalculatorWindow descriptions, each with a design name and a menu item name. Iterating it removes the duplicated table.

I tag each row with w->design.name, the form name, which reads better in failures. The column value stays the menu-item name from w->item.name, so fitTheirControls needs no change. The frmquorvane row with an empty string stays. I should check that design names are unique so that row tags don't collide. The test should still produce one row for each window all() returns.